The lock-key on-screen display should only exist on machines that actually have a lock-key option. Today it appears to be offered regardless, so the tray can route to a display that has nothing to show. Make the lock-key display depend on that capability.

The tray routing test DisplaysHideTheOthersFirstButOtherEntriesDoNot builds the bench and expects a set of display entries, starting with scan code 0x003A mapped to OsdKind::LockKeys, followed by Brightness, Radio and others. That expectation holds only while the lock-key display is always created. Once the display is made conditional on a lock-key option in the feature configuration, a default bench without that capability will probably no longer produce the LockKeys entry, and this test would fail for a reason unrelated to what it checks, which is the hide-others ordering.

So rather than weakening the expectation, I set a lock-key capability on bench.capabilities before Build(), using feature_config::kLockKeyOptionA, and include FeatureConfig.h for the constant. Any lock-key option should do; A is enough. The gating itself belongs in the display feature code. A separate test should still confirm that without the capability no LockKeys display is registered.